When the main window is configured, any message the fiscal web-service clients want to show the operator, such as "Serviço em Operação", must appear to them as an information box. The configuration test should confirm this, so status messages are never silently dropped.

The test KontarInicio.ConfigurarSetsTheFoldersAndTheModel already checks the folders, the mail host, port and attempts, and the status bar after configuring. It never checks that the window connects the web-service display callback, TDFeWebService::Visualizar. If that connection is missing or broken, messages from the web-service components probably go nowhere, and no test would catch it. So I am including the ws_base header and extending this test rather than writing a separate one, because the wiring is part of configuring.

The test first asserts that Visualizar is set. That way a missing callback fails cleanly instead of crashing when it is called. It then tells the scripted dialogs to expect an information box with the exact text "Serviço em Operação". It calls Visualizar with that same text and requires that every scripted dialog was answered. That pins down three things: the kind of dialog, the text passed through unchanged, and that exactly the expected box appeared. The existing checks after that point stay as they are.